The watcher that subscribes to a plant's broker stream spends more CPU reading messages than handling them. Each incoming packet costs several system calls, because the client library reads every packet header one byte at a time, and each message is also copied into QString and QByteArray before the plant state sees it. For a plant with many meters, this reading overhead outweighs the real work. The subscriber should read the stream cheaply and hand each message over without a per-message copy. Batching of change notifications and reconnect behaviour should stay as they are.

Today PlantSubscriber sets readPauseMs to 100 and clears the will topic in readerOptions. It then listens to BrokerLink::received, which delivers a QString topic and a QByteArray payload. Inside that handler it holds the state's changes on the first message of a burst, queues a release for when the event loop comes round, and calls m_state.take. The connection underneath reads through mosquitto_loop_read, one packet per call, and that library reads the header byte by byte. That per-packet syscall cost is the reason for the overhead, and the per-message copies add to it.

BrokerConnection is gaining a mode that, once connected without TLS, reads the socket itself in large chunks. It also gaining a message sink that hands out topic and payload as views into the read buffer. So on this side I opt in with readsItself = true, and I swap the received connection for setMessageSink. The new lambda takes QByteArrayView topic and payload and keeps the hold/release logic unchanged. It calls the new take overload on the state, which accepts a UTF-8 topic view. The views are valid only during the call, so take must not keep them. I believe it parses and copies what it stores, but I still need to check that. I keep the caughtUp and connected connections as they are.

This subscriber only subscribes at QoS 0, so any other packet type ending the connection as a protocol error is acceptable here. A test should pin several behaviours. Messages delivered through the sink reach the state with the same results as before. Several messages in one burst produce one change notification per meter. The retained flag passes through. After a reconnect, messages keep flowing.